This file defines its own Named and FixHeight helpers for setting object names and fixing widget heights, and other storage views probably repeat the same code. The helpers should live in one shared place so every storage window builds its widgets the same way and a fix only has to be made once.

In its anonymous namespace this file has a template Named, which sets an object's name from a Latin-1 string and returns the object, and FixHeight, which sets the minimum and maximum height of a widget to the same value. Other storage windows probably need the same helpers. The attach-file view is already moving its sort-column helpers, OrderOf and ColumnOf, into a StorageListQuery namespace that it pulls in with using-declarations. I'll follow that pattern: a StorageForm header in storage/ holds both helpers, and this file includes it and keeps using them through using-declarations. That way the many call sites here stay as they are, with no StorageForm:: prefix added everywhere.

The shared versions have to behave exactly like the local ones, so the object name still comes from QLatin1String and the min/max height stays pinned. Named is a template, so it probably belongs in the header itself. Being a template, it avoids duplicate symbols when several files include it. Widget sizes and object names should not change at all. The existing checks that find widgets by name should keep passing, and they are the main evidence that nothing moved.